The random HTML document generator builds selects, lists, definition lists and tables with hand-written loops that print their own start and end tags, apart from the shared helper every other element already uses. Each copy handles blank lines, the child count and end-tag omission in its own way, so the rules differ from place to place and a new rule has to be added in several spots. I want every element to be produced the same way, with the same documents and the same end-tag rules, so the generator is shorter and its rules live in one place.

The generator already has a general `Element` call that takes a tag name, attributes, depth, a member function producing one child, a child count, and a flag saying whether the end tag may be left out. Paragraphs, divs, pre, anchors, options, list items and cells already use it. But `Select`, `List`, `Row` and `Rows` each write `Both("<tag>")`, loop over a count they pick themselves, insert `Blank()` where they see fit, and finish with `Both("</tag>")` or `Close(tag, flag)`. That is the same job `Element` does, done again in four places.

The fix is to let the container's children be the unit of generation. I add small member functions that each produce one child: an option or an optgroup for a select, a single option for an optgroup, an li for ul and ol, a dt or dd for dl, a td or th for a row, a tr for a row group, and a col for a colgroup. Then every container becomes one `Element` call with the right child function and count, using the counts the old loops drew: 1 + Pick(3) for selects, rows and row groups, 1 + Pick(4) for lists, with options in an optgroup going from 1 + Pick(3) to 1 + Pick(2). `Block` gets small enough to fold into the switch inside `Flow`, which already knows whether the next item is a block and can pass that to the p. I could instead keep the separate functions and only route their inner loops through `Element`, but then the outer tags would still be printed by hand and the duplication would stay.

Some behaviour shifts, and I accept it. The select loses its `name="s"` attribute, which is optional. A dl now picks dt or dd per child inside the child function, where before the list loop picked per iteration. The same odds, just a different place. Rows inside a group used to get depth + 1 and now get the same depth as the group. Blank lines before a list's end tag and before `</table>` are no longer written by hand, so spacing probably now follows whatever `Element` does between children. I should check that against `Element` rather than assume it.

Tables keep their custom frame, since the table itself has a caption, an optional colgroup and a choice between row groups and bare rows, which does not fit a single child function. The colgroup goes through `Element` with an omittable end tag, just as `Close("colgroup", true)` allowed before. The thead keeps its rule that its end tag may be dropped only when a tbody follows (`bodies > 0`), because rows right after an unclosed head would land in the head. With no bodies, I emit 1 + Pick(3) bare rows in a loop.

Edge cases to keep right: a cell can still have zero children (`Pick(2)`), every tr, li, dt, dd and option keeps its omittable end tag, and a p ends without its tag only when a block or nothing follows. Optgroups keep a required end tag. The comment about options being ended by another option, an optgroup or the end of their group moves to where the select is built.

The random sequence changes because draws happen in a new order, so any test tied to a fixed seed's exact output needs updating. What the tests should check is that, across many seeds, documents with omitted end tags still parse to the same tree as their fully tagged twins, and that selects, lists and tables of every shape still appear.